Turned or scaled sprites that are drawn in software by zglTurnTexels come out blocky. Each pixel takes its nearest texel, and the rectangle's edges step like stairs. A GPU with linear filtering draws the same sprites smoothly. The software picture should match that: blended colours, edges that fade by coverage, and no dark fringes from transparent texels. Unturned sprites drawn at their own size must stay exact.

Today zglTurnTexels tests whether each output pixel's centre lies inside the turned rectangle. If it does, the pixel copies the nearest texel from the region bounded by minX, minY, maxX and maxY. Otherwise it is transparent. That is nearest sampling with hard edges. So the software picture differs from what a filtering renderer's triangles draw, and tests that compare the two, or a window that scales the frame, will show steps. I plan to sample bilinearly between texel centres and to clamp the four taps to the region's bounds, so texels beside the region never bleed in. The taps are weighted by alpha, so transparent black lends no colour. A fully transparent sample falls back to the plain mix. Edges get partial alpha from how much of the pixel they cover. I will not filter always, because an unturned sprite at its own size must still come out texel for texel. A shared predicate, zglSpriteIsFiltered, decides this for both the software path and the renderer, so the two agree on when filtering applies.

An empty region needs guarding. Tests should pin down several things. A red/blue split at 16x4 (angles 0, 180, 10) and at 8x2 (angle 33) should give in-between shades whose red plus blue stays near 255. Total alpha should stay near W×H. The faded edge pixels should be at least W+H in number and keep the sprite's colour. A white shape on transparent texels should stay pure white at its edges. An unturned sprite at its own size should equal the source exactly. The header comment needs rewriting to describe the new sampling.